The data layer, like the shell-extension and menu layers, still lives in top-level namespaces (Data, ShellExt, Menu). Other parts of the project already sit under Lumo, such as Lumo::Win and Lumo::AnyError. The top-level names can collide with other code and read inconsistently. These layers should live under the Lumo namespace.

In this file, the selected-items data code sits in a bare `namespace Data`. That covers `ItemsExaminedSoFar` and `SelectedItemsInfo::Build`. `NavigableFolders` sits outside that block and refers to `Data::kItemsSeenWhileMenuOpens`. Other helpers already use `Lumo::Win::...`, so the bare names are the odd ones out. I want `Data` nested as `Lumo::Data`, and I'll use the C++17 nested-namespace form for both the opening and the closing comment.

`NavigableFolders` and `IsNavigableFolderName` live outside the namespace block. Because of that, references there need the full `Lumo::Data::` qualifier rather than a bare `Data::`, since nothing brings `Lumo` into scope in that stretch. The header declaring these names probably has to move to `Lumo::Data` in step, and every caller must follow. That includes `MenuContext` and the menu code, which move to `Lumo::ShellExt` and `Lumo::Menu`, and the tests, which use `Lumo::Data::Folder`, `kItemsSeenWhileMenuOpens` and the rest. Behaviour stays the same. The tests for counting examined items and for classification should still pass unchanged apart from their qualified names.